Looking up a word's learned count in the frequency model goes straight to the plain map every time. This is costly when most texts looked up were never learned. Misses should be answered cheaply, and every existing use of the counts must keep working unchanged.

Right now FreqModel::counts is a bare CountMap. Every caller uses it directly: save_user_dict formats it, load_user_dict assigns and erases in place, collect_changes diffs it against stored counts, and remember_written copies it. I plan to make counts a CountTable that puts a membership filter in front of the map, so that a lookup for an unlearned text can return early. The filter has to stay in step with the map. For that reason I don't want callers holding a mutable CountMap reference. Read-only callers will go through map(). In load_user_dict I'll parse and prune a local CountMap, then move it in with a single assignment, which rebuilds the filter once.

This dict-admin test compares the loaded counts with a CountMap literal, so it has to compare against map() as well. The new CountTable test should check that insert_or_assign, operator[], and find_or_add all register the text. It should also cover erase, copying, assigning from a map, and clear. It needs enough entries that the filter grows, and no false hits on texts that were never inserted.